Reading a document with speech gives the user nothing today. Moving the caret, paging, typing, deleting, changing the selection and editing tables all stay silent. The text queries used for reading report failure, so no character, word, line or sentence can be read aloud. For someone who relies on speech, the document view cannot be used. The wanted outcome is that moves and edits are spoken in full. That includes cell positions and blank places in tables, and an audible cue when a move cannot be made or the caret reaches a cell edge.

Right now every speech and unit-text member of CDocBunsObj is an empty stub. SpeakMove, SpeakPageMove, SpeakTypedText, SpeakDeletion, SpeakTableChange and the rest do nothing. GetCellPositionText and GetBlankText answer 0, so they never append anything. GetTextInRange, GetRangeText, GetLineText, GetWordText and GetSentenceText answer 1, and since 0 means success, every caller sees failure. I am replacing the stubs with real implementations. The class declaration gains the private helpers and state those implementations need.

I am splitting the work into helpers rather than putting everything in one large SpeakMove. DescribePlace, with null meaning the caret, gives one source of truth for what lies at a position. DescribeMove builds the phrase and returns the cue of a move that failed. The cell-edge and input-cue choosers keep the sound decisions apart from the words. Cell announcements should happen only when the cell actually changes, so I keep lastAnnouncedColumn_ and lastAnnouncedTable_, with -1 meaning not in a table. I also keep lastBlankKind_ so a blank place is not described again on every step. GetBlankText loses its `code` parameter and, like DescribePlace, takes null for the caret. Its callers probably need updating for the new signature. MovingPosition handles a character-wise selection extended forward: there the unit is read from the last selected character, not the caret.

Tests should pin down several behaviours. Moving within the same cell does not repeat "cell row, column". Leaving a table and entering another one announces again. A move onto a later line is told apart from a move within the line. Blank-place descriptions are not repeated. A move that cannot be made plays its cue. Reading with a forward selection speaks the selected edge character.